The name-analysis page, the name list and the main form each refer to columns of the names result set by spelling the column name out as a literal string at every use: "Name", "PY", "score", "PoemLine", "wuxing" and "py1". Nothing ties these spellings together, so a typo or a renamed column silently gives empty text or skips a section instead of failing at build time. I want every place that reads a names column to use one shared, checked definition of each column name, with no change to what the page shows.

Today `NameAnalysis` reads the current row through `names_.text(QStringLiteral("Name"))` in `update()` and again in `scoreSection()`, reads `"PY"` to pass to `analysis::lookUpName`, tests `list.hasField(QStringLiteral("score"))` before taking the value for `scoreHtml`, gates `poemSection()` on `hasField("PoemLine")`, and gives `chosenElementsHtml` the `"wuxing"` text. `NameList::poemSourceLine()` repeats the `"PoemLine"` pair, and `TFName` reads `"Name"` and `"py1"` for its web buttons. Each literal is typed on its own. The spellings already mix conventions (`"PY"` next to `"py1"`, `"PoemLine"` next to `"wuxing"`), which makes slips easy, and a miss is quiet: `hasField` just returns false and the score or poem section vanishes.

The fix I want is one place, a `db/schema.h` header with a `db::names::col` namespace, that owns these names, and every call site includes it and uses `db::names::col::Name`, `PY`, `score`, `PoemLine`, `wuxing` and `PY1`. A misspelled constant then fails to compile. I could add typed accessors on the list or query objects instead, but that changes their interface and the `hasField`/`value` split the poem and score code depends on; plain name constants keep `text`, `hasField` and `value` as they are and only change the argument. A per-file local constant would not help, since the same columns are read in three files.

The constants have to carry exactly the strings used now. That matters most for `PY1`, whose identifier is cased differently from the old `"py1"` literal, so the value in the header must be checked against what the query really returns rather than taken from the identifier. The optional columns keep their guards: `score` and `PoemLine` are still tested with `hasField` first, so a list without them still yields a null `QVariant` for `scoreHtml` or an empty poem section. Whether the constants are `QString`, `QLatin1String` or `const char*` depends on what `db::Query::text`, `hasField` and `value` accept, which still needs a look so no conversion surprises appear. Other places that spell these columns as literals, such as SQL text or the grid model, probably exist too and should be moved over, or at least noted.

A test should pin each constant to its current spelling, so a later rename of a constant cannot change the column it reads. It should also check that with a row holding `score` and `PoemLine` the analysis page still shows the score and poem sections, and that without them both come out empty as before.